This test file for the metadata records does not match the project's formatting style. The include block is out of order: `<dirent.h>` sits below `<sys/wait.h>` instead of in alphabetical position. The folder validity table is packed into one overlong line. The trailing comments in the wrong-type load cases do not line up. The file should be brought into line with the formatter so that later edits show only real changes, not reformatting noise.

Right now the file's includes run `<gtest/gtest.h>`, `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>`, then `<dirent.h>`, then `<unistd.h>`. That breaks the alphabetical order the formatter keeps within a block, so `<dirent.h>` belongs first. In `FolderValidityTable`, the `rows[]` initializer puts five entries on the first line and wraps the sixth. The formatter would lay the six rows out as two lines of three, column-aligned. In `FieldsOfAnotherTypeFailTheLoad`, the comments after the first three strings in `cases[]` are out of line: the third entry has only one space before its `//`, where the formatter wants the usual two, with the other comments aligned to it.

All of this is formatting. The row values, the case strings and the test logic stay exactly as they are. Moving `<dirent.h>` cannot change behaviour, because these are independent system headers. I am letting the formatter's output decide the layout rather than hand-picking a style, so that a future formatter run leaves the file alone. No new test is needed. The existing tests should simply still build and pass unchanged, and a check with the formatter should report no further differences in this file.